The commissioning code and its tests do not match the project's formatting style. Several statements run past the column limit, and a switch in the signal handling is laid out differently from the configured style. The files should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In Commission_Table the rows.push_back call puts its brace-initialised list right after the opening parenthesis. The first element, the port cell with the optional "#watchIndex" suffix, pushes that line well past the column limit. The other files have the same kind of problem: a long .arg() chain in the progress printer, a comma expression that counts failures, the "controller removed" message in CommissionWatch::poll, several QCOMPARE and QVERIFY2 calls in the tests, and the finish() call in the worker. The signalText switch uses multi-line case bodies, but the formatter's configuration probably wants short cases on a single line.

I will apply the formatter's output as it is and make no hand edits. In the table I break after push_back( and indent the initializer list. Every expression, string literal and element order stays identical, so the table columns and messages are byte-for-byte the same. No new test is needed. The existing commission tests, which compare exact stdout and stderr text, should keep passing unchanged, and a formatter dry-run should report no differences.